When the batch tool runs on a terminal, its window progress should appear as one status line that is rewritten in place and ended cleanly once the loop finishes. The following "written: " report should then start on a fresh line. Today the existing tests only cover the tool with its output piped, so nothing checks how progress behaves on a real terminal. A stray newline per update, or a missing final newline, would go unnoticed. We want that behaviour in place and guarded so terminal users get a tidy, single progress line.

The existing batch tests, such as ReportsAndProgressForALog, run the program through a helper that probably captures output over pipes. The program sees no terminal there, so only the non-interactive form of progress gets checked. The interactive form needs its own guarantees. Each update starts with a carriage return and overwrites the last. No newline appears between updates. Exactly one newline closes the line after the final "windows 243 of 243 (100 %)", and the next report begins right after it. The program side probably needs a look as well, to make sure it detects the terminal and writes that closing newline once the loop is done.

A real terminal is the only honest way to test this, so the test uses forkpty. The child changes into the temp directory and execs the program with a window of 64, shift of 8 and order of 2 over 2000 samples, which gives 243 windows. I set termios to CS8 | CREAD | CLOCAL with no output flags, so the tty layer does not turn "\n" into "\r\n". Otherwise the carriage returns I am checking for would be muddied. The parent must drain the master before calling waitpid, or a child blocked on a full tty buffer would deadlock. I use poll with a generous timeout and stop on a zero or negative read, which covers EIO once the child side closes. forkpty probably needs the util library linked into the test target, so the build file has to change too.

The test pins down several things. The exit status is zero. The output contains the line beginning "\rwindows 0 of 243 (0 %)". The 100 % update sits before the first newline after that point. The text right after that newline is "written: ". The total line count is six: four header lines, the progress line and the closing report. That count catches any extra newline between updates.